The page tab bar class, like the new-menu-entries grid, still gives its private members the old F prefix (FTexts, FRects, FCurrent). This is out of step with how the rest of the code now names members. Rename them to plain names so the classes read consistently and new code does not copy the old convention.

TPageTabBar keeps its tab labels in FTexts, the laid-out rectangles in FRects, and the selected index in FCurrent. These are used inline in the header through count() and currentIndex(), and in the implementation through tabText, setTabText, addTab, removeTab, setCurrentIndex, tabRect, Layout, LineCount and Relayout. TNewMenuEntries uses the same F prefix, so I am renaming it there too: FPages becomes PageChoices, FRows becomes GridRows and FCurrent becomes Current. Fill already has no prefix, so it is the model. In the tab bar I drop the prefix and keep the rest of each name: Texts, Rects, Current.

This is a rename only, and behaviour must not change. The risks are a missed use or a clash with an existing name. Current does not clash with currentIndex or with the currentChanged signal, because case differs. I still need to check paintEvent and the other bodies I have not opened. The existing tests for tab add/remove and current-index signalling should pass unchanged.